The processor's settings and display state are plain fields that the audio thread, the editor and the host's state save and restore all read and write directly. Nothing orders or protects those accesses, so a setting changed in the GUI while audio runs, or a state restore during playback, is a data race. That is undefined behaviour and can produce torn or stale values. Settings values, the integer display fields (GUI size, skin, meter type, weighting, solo and duo display, last preset number, in-place button state) and the preset name and instance label strings should all be safe to access from any thread. The existing tests must keep checking the same behaviour.

Right now each setting is a cParam whose `value` member is a public float. The tests read it directly, as in `s.value`, `sw.value` and `s[Setting::RiseVU]->value`. Writes already go through `setValue` and `setRealValue`, and those clamp. A NaN lands on the minimum: 150 for RiseVU in the switch test. A value of 1e30 lands on the maximum of 1500. Reads, though, are bare loads of a non-atomic float. The processor's display fields and its preset name and label strings are also plain members that the tests compare directly.

The trouble is concurrency. The audio callback probably reads settings such as RiseVU, FallVU, RmsWindow and the LED levels on every block. The editor writes them, and `setStateInformation` or `applyPreset` can rewrite all of them from another thread. A plain float shared this way is a data race under the C++ memory model. That holds even though a float tear is unlikely on common hardware. The integer display fields have the same problem. The `juce::String` members are worse, because a concurrent read and assignment of a refcounted string can really crash.

For cParam I will make the stored value a `std::atomic<float>` and make it private. The only read path becomes `getRealValue()`, and writes keep going through the existing setters. Hiding the member stops new code from bypassing clamping or doing a non-atomic access. Leaving `value` public as an atomic would let callers compare it implicitly, but it would also invite stray writes. The scalar display fields (`guiSize`, `skin`, `meterType`, `weighting`, `displaySolo`, `displayDuo`, `lastPresetNumber`, `inPlaceButtonState`) become `std::atomic`. They stay public, since atomics are already safe to touch, and callers use `.load()`. The strings cannot be atomic. `presetName` and `instanceLabel` therefore go behind `getPresetName`/`setPresetName` and `getInstanceLabel` accessors that take a lock around the copy. Returning a copy, never a reference, matters here.

A few details need care. `EXPECT_EQ` on a `std::atomic` would compare through its implicit conversion, but the tests should call `.load()` explicitly. Exact-equality checks such as 1500.0f, -12.5f and 0.0f for the switch off state still have to hold. Storing through an atomic must not change rounding. The fractional switch case (0.7 kept as 0.7, still counted as on because it exceeds 0.5) must also survive unchanged. `getDefaultValue` stays as it is and still returns the normalised default, (400 − 150) / 1350 for RiseVU.

Every production reader of `->value`, `presetName` and `instanceLabel` needs converting too: the DSP code, the editor, `writePreset`, `applyPreset`, the state code and the preset browser. I still need to look at each of them. The `settingRecords` table keeps its own plain `value`, which the tests still read directly. I need to check that it is only touched on the message thread before leaving it alone. Compound updates, such as the legacy RMSplus3 key overriding RmsOffset, should be written as one final store, not as a read-modify-write.

The tests should pin down behaviour, not storage. They should check that fresh settings match the table defaults through the accessor, that clamping covers above-range, below-range, NaN and huge inputs, and that default-XML fallback gives the listed values. Preset round trips should reproduce every setting within tolerance, and restored display fields should be capped as before. The preset name must still never come from the state element.